The interactive benchmark times editing, open, save and build on projects of several sizes, all inside one long-lived process. It never measures what a user meets right after opening a project in a freshly started application. By then, caches, layouts and other state left by earlier samples no longer skew the numbers. We want those after-open steps sampled in fresh processes on the same generated projects. They should be reported per size next to the existing rows, each in its own unit. It should also be possible to run only these measurements, quickly, without the rest of the run.

Today each size's Run makes and saves a project once. It then samples open and close, the editing steps, builds and saves in the same process. It records milliseconds into m_samples, then writes medians into g_medians and the benchmark counters, looping over the fixed kSteps list. PrintTable walks the same list and prints every value with a hard-coded "ms". Anything that only shows on a cold start is therefore invisible, because by the time it is measured the process has already opened the project and laid out its networks several times.

I want to measure the steps after an open in fresh processes of this same binary, so nothing warmed up in the parent carries over. Re-executing the program is simplest: main first asks AfterOpen::RunIfAsked whether this invocation is such a child, and if it is, returns its result before Google Benchmark sees the arguments. The parent calls AfterOpen::Sample with QCoreApplication::applicationFilePath(), the saved project path, the network count and kAfterOpenSamples. It gets back samples per row plus a list of errors. I print the errors to stderr but still keep the values. One bad child should not throw away the whole size, and the messages tell the reader which values to doubt.

These rows may not all be milliseconds, so AfterOpen exposes Rows() with a name and a unit. AllRows() appends them after kSteps. Report and PrintTable both iterate it, and UnitOf looks up the unit, falling back to "ms" for the in-process steps. Report becomes its own method so the after-open-only path can report without closing the app through the normal end of Run. In that path it returns right after Report, so m_app.Exit() is not called there. That is probably harmless, but it is worth checking that the benchmark harness tears down the app cleanly without it.

The timing helpers (Clock, Ms, Median, the schedstat-based ThreadBusyTime, MenuClickStamp) are needed by the child as well. They move into a shared StepTiming header, and I pull them in with a using-directive. The build's stall watcher moves there too as WatchBuild filling a BuildStalls. It should keep the same meaning: the longest gap of a 1 ms timer from the build command's return to the end of the build, plus the busy part of that gap. The file's header comment then only needs to point at WatchBuild. The 20-minute wait the old loop used should be preserved inside WatchBuild. Separately, the layout wait changes from comparing laidOut.Count() with the network count to laidOut.IsWhole(). That has to exist on LaidOutNetworks, and it probably also covers the child's notion of "laid out".

For the flag, I scan argv for "--after-open-only", set g_afterOpenOnly, and shift the rest of argv down, including the terminating null, so RunWidgetBenchmarks never sees an unknown option. The copy runs from argv+i+1 to argv+argc+1 for that reason. Only the first occurrence is removed. RunIfAsked must run before this scan so child arguments are never misread.

A test should pin down several things. A child run returns without starting the benchmarks. Errors from children are printed, and their values still land in the medians. Every AfterOpen row appears in the table with its own unit, and missing values print as "-". With --after-open-only, only the after-open rows are filled and the remaining arguments still reach the benchmark library intact.